Looking up the number of an item or cell in snapshots is slower than it needs to be. Every capture numbers the bombs' rubble and the cells and items of changed squares. Each of those lookups is a binary search over a sorted table of every item or cell in the world. Lookups should cost constant time on average. The results must stay the same: 0 for null or unknown pointers, and the first number when a pointer was added twice.

Today addItem and addCell push the pointer and also append a (pointer, number) pair to itemOrder or cellOrder. seal sorts those vectors, and find does a std::lower_bound, so every itemId or cellId call is logarithmic. These calls are in the capture path, so the cost scales with world size on every step. I want a hash lookup instead. I'll use open addressing keyed by the pointer itself, with linear probing, a power-of-two size, and at most half full. The slot comes from a multiplicative hash of the pointer bits. I'm choosing this over std::unordered_map because it keeps one flat vector with no per-node allocation. It also fits the existing pair layout, and the probe loop is small enough to stay inline in the header.

The adds become plain pushes, and seal builds both tables from items and cells. A few edge cases need care. Null pointers are skipped when filling, and find returns 0 for them before probing. An empty slot ends a probe, so a miss returns 0. The tables must start with one null slot, so that a lookup before seal terminates rather than masking with size minus one on an empty vector. If a pointer is added twice, only its first index is stored, which matches what the sorted search returned. Tests should pin down that itemId and cellId round-trip with item and cell, that a duplicate keeps its first id, and that null or unknown pointers give 0, both before and after seal.